When an input file fails partway through conversion, its partial rows stay in the output. This happens when the disk fills, when the process gets SIGTERM, or when it is SIGKILLed. The input is kept on purpose so it can be converted again. But a rerun then writes those rows a second time, and the CSVs end up with duplicates. This matters most with -d, where a stopped run is simply started again.

What I want: an input that does not finish leaves none of its rows in the output. Inputs that did finish stay as they are, and running the same command again yields every row exactly once.

Today the full-disk fault test accepts partial output. It checks that the rows on disk plus the reported lost count add up to all rows of both devices, so whatever input A managed to write before the disk filled simply stays. The OutputWriter test has the same expectation. When a file cannot be made, the rows the failed input gave the other file remain in D_out/CAN1_B. Because the failed input is kept, converting it again appends the same rows once more.

The hard case is a session split across several input files. Split 2 continues writing into the CSVs that split 1 opened, so I can't drop the input's rows by deleting files. The writer has to know how long each file was before the current input began and cut it back to that size when the input fails. A crash adds another wrinkle. After SIGKILL nothing runs on the way out, so the sizes must already sit in a record inside the device folder, and the next run that locks the folder has to do the cutting. That is why closing a file now notes its written size and collects the record. It is also why releasing the device folder commits what waits for commit while the lock is still held. The record probably needs its own file, which the writer tests must skip when they read the tree back.

Writing each input to its own files would avoid truncation, but it would break the one-file-per-message-per-session layout that splits are meant to continue. Keeping the rows and deduplicating on rerun would need row identity that CSV rows do not carry. Cutting back to a recorded size is the only approach that holds up across both a clean stop and a hard kill.

There are several edge cases. A kill can land mid-row, so any test comparison must tolerate a row cut short without hiding it. I count such a row as its own "(cut)" entry so it shows up as a mismatch. Splits may also roll into a different file name inside the same message folder. So I compare rows per device and message folder, taken from the first two path components, as multisets, so that "each row once" is checked exactly and not just "each row present". On SIGTERM, split 1 already ended whole, so it should be committed and its input deleted on the way out. The output should then equal a reference converted from split 1 alone, and stderr should say that the rows of split 2 were taken out. On SIGKILL I can only check afterwards that the rerun cleans up.

For the full-disk test I now expect a positive lost count and BBBB_out to hold exactly the rows on disk. AAAA_out should be empty. In the writer test, the failed input should log a warning that its rows were taken out because it did not finish when it gave rows to the other file, and D_out/CAN1_B should no longer exist.

The new test runs once with SIGTERM and once with SIGKILL. It uses a small split 1 and a large split 2 of the same session. It waits until some output file has grown more than 4096 bytes past the largest split-1 file, which means split 2 is truly writing into shared files. Then it sends the signal, checks that split 2's input remains, reruns the same -d command, and compares the per-folder row multisets against a plain reference run. The wait loop is capped at a minute so a stalled writer fails the test instead of hanging it.